Two faults show up against the real server and need end-to-end coverage.

First, pending changes are not laid back correctly when the rows are read again, after a Reopen or after the server is killed and restarted. This happens when a record is inserted before a row that is also edited, and also when that edit changes a key. The inserted record should come back just before its row, with several inserts kept in their order. A walk from the cursor should meet every row once and raise nothing. The save should write each change once.

Second, deleting the last fetched row while the server has more should move the cursor to the next row. All remaining rows must stay reachable.

When ReopenAt puts pending changes back over freshly read rows, it handles each kept change in one loop. For an inserted record it finds the row it stood before by calling rowAt with the values saved in k.next, and it does this inside that same loop. Edits are laid back in that loop too. If the row after an insert also carries an edit, and that edit was laid back first, the row no longer holds the server's values. The lookup then probably misses it or lands on another row, such as a second exact copy. The insert goes to the wrong place or to the end, and the walk from the cursor can break. The fix is to work out every insert's follower before any edit is laid back, while the rows still hold what the server sent. I keep the result in a vector indexed like kept, so the main loop only reads it. Trying to undo an edit just for the lookup would be more fragile.

Delete has the second problem. When the deleted record was the last in view_, cur_ is clamped to size minus one. The cursor ends up on the record before it and never fetches more. Fetch on demand only lives in MoveBy. I want Delete to act like a Next in that case: if the provider has more, fetch until a record lies past pos and arrive there. Copying MoveBy's fetch block would be worse than moving it into a shared helper, fetchPast, which loops until view_ reaches beyond pos or nothing more comes. MoveBy then just asks it, and Delete calls it only when the deleted record was last and InternalHasMore holds.

There are edge cases. In Delete, pos can equal the view's size or be -1, so fetchPast must guard the index before reading view_ for Resync, and should only move pos when there was a record to resync to. A fetch can throw in the middle of Delete, for example across a restart. In that case I put the cursor on a valid record, reset bof_ and eof_, send the data-change event and rethrow. If the filter hides whole packets, fetchPast has to keep looping rather than stop after one packet. The unit test's third filter case covers that.

Another cursor that shares the records may have deleted the current one. So Bof, Eof and UpdateStatus should take in shared changes first, or they answer from stale state. That needs a followShared helper next to SharedChanged.

The end-to-end tests run against the real server and sqlite3. Each case gets its own table, since the server remembers the columns it read. For reopen-with-changes I cover several shapes:
- an edited row with no key
- an edited key
- an edited exact copy
- packets of 2 with a restart
- several inserts before one edited row
- inserts before two edited rows
- inserts before rows whose keys are edited

Each case checks the walk from the cursor's record, the walk from First, ChangeCount and the saved table. The server refuses to save an edit of one of several exact copies. The test expects that one refusal, with its change left pending and the row left as it was.

For Delete I cover packets of 1 and 2. The cases delete the first row, both rows of the first packet, or the second row, with and without a restart before the last Delete. After the deletes, Eof must be false and the cursor must stand on the expected row. A walk from First must meet exactly the rows left. ApplyUpdates(0) must return 0, and sqlite3 must read back just those rows.